Printing a text, such as a report, goes through the generic print dialog. That dialog offers a page range and current page, which make no sense for a text. It also cannot offer printing just the selected part of the text. We want a text print dialog without page choices. When the text has a selection, it should offer "Selection" and start on it. Tests need to be able to script this choice too.

Today the Dialogs interface has only print(QPrinter&, title), which returns whether the user accepted. The caller cannot learn whether the user wanted everything or just the selection, and it cannot say a selection exists. I'll add a separate request type carrying the title and whether a selection is offered, plus a three-way result: cancel, all or selection. I'm adding a new virtual rather than extending print(), because the existing callers print other things and should keep their current dialog. It is pure virtual, so DesktopDialogs implements it. The scripted test implementation must implement it too.

On the desktop, QPrintDialog reads its initial range from the printer. So I set the printer's range to Selection or AllPages before building the dialog. I disable the page-range and current-page options and enable the selection option only when one is offered. After the dialog is accepted, the printer's range decides between Selection and All. Report commands, probably installed at startup, will be the caller.

Tests should pin down three things. Cancel maps to Cancel. With no selection the result is never Selection. With a selection the preset is Selection.